The connection currently has to know the dataset class in order to read back the datasets that wrote inside a batch that then fails. I want it free of that dependency: any writer should be able to ask to be read back. A failed batch should read each writer back once, however many times it wrote, and skip a writer that has been destroyed by then.

Today noteWrite takes a Dataset pointer. Inside a batch it appends it to m_batchWriters, a list of QPointer<Dataset>, unless it is already there. On a failed batch, rereadWriters takes the list, skips entries that have gone null, and calls reread. It catches AppError and closes the dataset when the rows cannot be read back. Because of this the connection includes dataset.h and forward-declares Dataset, so the two are coupled.

I'll make noteWrite take a QObject for the writer and a std::function to run as its reread. The entry holds a QPointer<QObject> plus the callback. The QObject keeps the "destroyed by then" check, and the callback leaves the error-to-close decision with the dataset. So the catch moves to the caller, and Dataset's calls to noteWrite still need updating. Duplicates are found by comparing the object, because callbacks can't be compared. Outside a batch I return early. A test should post three times from one dataset and once from a second dataset that is then destroyed, fail the commit, and check that rowsReset fires exactly once and the value reverts.